Sample ids and locations are printed inconsistently across outputs. The picture title puts the raw stored number and location straight into the SVG, while the tables go through a different conversion. Non-ASCII names can come out wrong or differ between files. Every writer should show the same UTF-8 text for a sample, whatever encoding the sample holds it in.

Right now `title` writes `s.number` and `s.location` into the SVG text elements as they sit in the record. The table writers and the summary line instead pass them through `table_text`. Samples can now hold their texts in more than one encoding, and the new reader tests keep ids and locations as UTF-8 of any length. So neither the raw field nor `table_text` reliably gives the text a user expects, and the picture title can disagree with the table row for the same sample. I want one place that turns a sample's id and location into UTF-8: `utf8_id` and `utf8_location` in text/sample_text.h. The title, tables, page rows, picture names and summary lines all use it.

For the title I only swap the two arguments and include the header. The other writers change alike, and the `xml_admits` check now tests the converted id. I still need to confirm that the XML writer escapes or replaces characters it can't admit. A test should render a title for a non-ASCII, over-long id and match the table's text.